The link drops or cuts short some of the unit's datagrams and tells no one. A datagram with a zero byte is read only up to that byte. A datagram of a kind the link does not know is acknowledged and then ignored. When I test the unit, I need to see each of these and why it happened. A test also needs a stricter mode, off by default, in two parts. First, quality reports count only when they answer a request that was sent. Second, the unit is asked to identify itself until it does. The monitor's normal behaviour must stay as it is.

Today HandleDatagram acknowledges every datagram it can read and then dispatches on the kind. A kind other than dev_info, fm_freq or fm_quality simply returns. A zero byte inside the datagram is never checked here. The text probably stops at that byte, so the rest of the datagram is lost silently. HandleQualityReport takes every report from the set address into the windows, whether or not a get_fm_quality asked for it. The consumer only ever sees successful replies, so a test of the unit cannot tell a well-behaved unit from one that sends junk.

I want one way to report a datagram that was not taken as a reply, with the reason, to the consumer on the receive thread. The consumer's default implementation does nothing, so existing consumers are unaffected. The notice goes through a small helper. It takes m_lock and speaks only if the datagram came from the address that is set, the same rule the handlers already follow. For a zero byte, I search the raw bytes after the acknowledgement and before dispatch. I still dispatch the datagram, because what was read may be a valid reply. The consumer just learns that the rest was never read. An unknown kind gets its notice and then returns as before.

The unasked check belongs inside HandleQualityReport, after the existing address check and under the lock that is already held there. So it calls the consumer directly rather than through the helper, which would take the lock a second time. It applies only when the option is on. In that case a report with no outstanding request is refused, and otherwise the count of outstanding requests goes down by one. The counter needs increments in SendDueRequests under m_lock, only for the current address. It also needs a reset in SetAddress so requests to an old unit do not excuse reports from a new one. The resend-find option needs a flag that records whether the unit has identified itself. I set it in HandleDevInfo after the address check, so a dev_info from another unit does not count. SetAddress clears it.

Tests should check the following. A datagram with a zero byte still delivers its parsed reply and also reports ZeroByte. An unknown kind is acknowledged and reports UnknownKind. With the option on, a report that was not asked for gives Unasked and does not reach QualityReceived, and two requests admit exactly two reports. Datagrams from another address give no notice. With the options off, quality handling is unchanged.